When the proxy shuts down and its grace period runs out while a models-list request is still waiting on the provider, the client gets a 502 upstream-failure error. That blames the provider wrongly. The client should get a clear 503 saying the proxy is shutting down, as chat requests now do.

Right now handle_models clones the upstream settings, awaits fetch_model_list, and turns any failure into error_reply, which is a 502 carrying the upstream error text. Shutdown now works in two steps. run_proxy waits out most of the grace period. If requests are still in flight, it calls cut_requests_in_hand, which cancels handler waits the same way client_gone does. A models fetch cancelled like that comes back as a plain failure, and today it is reported as if the provider had failed.

I'll follow what reply_to_chat does. On failure, I first ask co_await http::cut_short_by_shutdown(). If it says yes, I return shutting_down_reply(), a 503 with kShuttingDownMessage. Otherwise the 502 path stays as it is. I'm checking the shutdown state rather than inspecting the error value because the error arrives as a message, and the cancellation cause isn't clearly encoded in it. A success reached just before the cut still passes through unchanged. A test should cut a pending models fetch and expect the 503. A genuine upstream failure with no shutdown should still get the 502.